The command-line tests cover every subcommand's help and its refusal of bad calls, but the convert and codec commands are left out. Nothing checks that their help lists all options and arguments, or that wrong calls get the same German messages as other commands. Examples are a format with a slash, a thread count out of range, an unknown codec action, or a missing file. Both commands should be held to the same standard so they cannot quietly drift.

The test file keeps a table, helpCases, that names each command with its options and positional arguments. Each help line is checked against it. A second table in WrongCallsAreRefusedAlikeInEveryCommand pairs a faulty argument list with the exact message expected. Neither table mentions convert or codec, so their help text and their refusals go unchecked. I add convert with its full option set, from --format ENDUNG through --threads N, --kinds LISTE, --all and --no-recursive, and the positional VERZEICHNIS.... I add codec with --pipe and the positionals AKTION and DATEI. Listing entries in the existing tables is better than writing separate tests, because the shared checks then apply to every command the same way. The labels have to match the help text letter for letter, so I still need to compare them against the option definitions.

For refusals I pick one case per kind of validation. "../mp3" given to --format should be rejected with the hint that an extension comes without "/". "200" for --threads should be out of the range 0..128. "probe" as a codec action should name test as the only accepted action. A bare "codec test" should report the missing DATEI. These cases pin down the wording and the limits, which a later refactor is most likely to break. Before relying on them I should confirm that the parser really produces these texts.